Two of our expression test files each define their own identical Case struct and Check helper, which evaluate a text and compare either the result text or the failure text. The duplication should go, so the tests share one definition and cannot drift apart.

Today the math-function tests and another function test file each declare a local Case struct with Text, Result and Error. Each also has a Check helper that clears Expression_Error_Text and calls Evaluate_String. When Result is nullptr, Check expects Expression_Error to be set and the error text to match. Otherwise it expects no error and the result text to match. The two copies differ only in comments, one of which explains that Evaluate_String is used so that INF and NAN results can be seen as texts. Any fix to one copy would probably have to be made by hand in the other.

I am moving both into a shared support header next to test_form.h, and each file keeps a `using Case` alias so the existing case tables compile unchanged. Check needs to keep the same name and signature in the shared header so the call sites still resolve. It also needs to be safe to include from several test files without duplicate-definition link errors, so it should probably be inline. The INF/NAN comment belongs in the shared header. Other test files may have their own copies too, which is worth a look. The existing tables themselves pin down the behaviour.